The HTTP test stub can only send a fixed body, and it sends it right away. That means no test can check what a client does when a store sends back a huge answer, either a gigabyte announced in advance or a chunked body that never ends. It also can't give a single answer its own delay. I want the stub to send oversized or endless answers, and to delay any one answer, so that the Magento and WooCommerce tests can show that such answers are dropped at the size limit while memory stays bounded.

Right now the stub's handler takes the queued or default Answer and sleeps for the global stall value if one is set. It then sets the status and headers and calls set_content with the answer's body, but only when the body or the content type is non-empty. Every answer is therefore a complete string held in memory. Making a 1 GiB body that way would use exactly the memory the new tests are trying to show stays small, and a body that never ends can't be written as a string at all.

So I'll give Answer three new fields. stallMs is a per-answer delay added on top of stall(). streamBytes is a declared length whose filler is produced by set_content_provider in pieces of at most 1 MiB, capped with std::min of the requested length and the piece size; this needs <algorithm> and <cstdint>. endless uses set_chunked_content_provider and keeps writing 1 MiB pieces. Each piece is a single static string, so the stub's own memory stays flat however much it sends. Both providers return whatever sink.write returns, so they stop once the client aborts and disconnects, and the stub thread isn't left stuck. Plain answers still go through set_content, and that path keeps its existing condition. The fields have defaults of 0, -1 and false, so existing callers that build Answer with braces should behave as they did before.

Building one of these answers means setting fields after construction, and today the default can only be set from status, body and content type. So I'm adding an answer(Answer) overload. The tests queue both kinds of oversized answer with push. They should check that each call fails quickly with "Resposta HTTP acima do limite de 64 MiB" and that the store is flagged unavailable. They should also check that peak memory grows by less than 200 MiB, and, in the WooCommerce test, that the next ordinary answer is still read as usual.